A small transfer-path request, such as a long chain of pathway edges between a few thousand stops, makes compile_transfer_paths write gigabytes of witness edges before it fails. It should refuse early, with its existing "Transfer witness exceeds index capacity" error, once the output would grow unreasonably large.

Today compile writes each witness walk into pathEdges and only afterwards checks whether the total is above 0xFFFFFFFF, the uint32 offset capacity. A pathway chain gives every ordered pair of stops at least two apart the whole stretch between them, so the total grows as the cube of the stop count. 2,000 stops, a request of about 50 kB, would write around 10 GiB without that check ever tripping. I will add a public constant of 2^24 edges, which is 64 MiB of edges and at most 2^23 walks since each walk has two or more edges. I will check it before pushing from, to, seconds and the edges, so nothing is written past the limit. The check allows a total of exactly the limit. The error text stays the same, and the header comment gains a note on what it now means.

The test builds chains in both directions and computes the witness count as the sum over d from 2 to n−1 of 2·d·(n−d). It takes the largest n whose count is still within the limit. It checks that n succeeds with pathEdges and the last pathOffsets equal to that count, and that n+1 fails with GenericFailure and the capacity message.